The UI code repeats the same small boilerplate in many places. Creating a styled label and appending it to a parent takes several lines every time, and the table and list widgets each carry an identical selection-replacement loop. Collapse these duplicates so each site reads as one intent, while behaviour, painting and selection callbacks stay exactly as they are.

In CommonTableLabel's constructor I allocate a CLabelUI, style it with font 2, colour 0xFF868686 and "left", then Add it to this. The same three or four lines appear in the header button, menu button, bytes cell, pager, title bar, message box and video player. A helper that creates the label, styles it the way styleLabel does, sets its text (defaulting to empty) and adds it to a CContainerUI parent removes all of that. Where no text was set before, the label will now get an empty string. That should match a fresh label, but it is worth a quick check.

selectRows contains the same loop as CommonListUI::selectItems. It unselects the old rows, repainting each with PaintHover or PaintNormal depending on hovered, and skips any whose selected flag is already false. It then selects the new rows, ignoring ones not in cells and firing OnSelected only for rows that were not already selected. A shared replaceSelection that takes the set, the list and a membership predicate keeps that per-container check in one place. A test should pin down that re-selecting an already-selected row fires OnUnselected and then OnSelected but does not lose it from the set.